When a large DXF file is read with the splitter on a second thread, the host thread still converts every record's groups into items before the object reads them. The second thread only splits text into groups. That leaves the slowest per-record work on the host thread, so the extra thread helps less than it could. I want that conversion moved off the host thread wherever possible. The loaded drawing must stay identical to one read on a single thread, and a value that does not fit its group must still be reported at its own line number.

Right now `loadRecord` calls `assignItems(record.groups, idLookup(), items_)` for every record. That converts the groups into `db::DxfItem`s and resolves references through the id lookup as it goes. `fileIn` then moves `items_` into a `db::DxfItemFiler` and takes it back afterwards, so that a proxy made after `eMakeMeProxy` can read the same items a second time. All of that conversion happens on the thread that builds the database. The group stream's splitter already works on blocks on another thread, and it can now prepare items per block and hand them along. A `Record` will carry an optional span of those prepared items.

Prepared items cannot be used exactly as they come. The splitter thread cannot know object ids, so a reference item holds its handle in `integer`, and I have to turn it into an id through `loader_.idForHandle` on this thread. That is why the span is mutable. A conversion the splitter could not do, such as a value that does not fit, shows up as an item with code `GroupStream::kUnprepared`. For such a record I fall back to `assignItems` on the groups. That path throws a `FormatError` with the group's line, so the error message stays the same whichever thread split the text. I check the whole span for `kUnprepared` before resolving anything, so I never change half a record and then discard it.

When resolving, I treat a zero handle as a null reference and leave the id at its default. I also clear `integer`, so the handle does not leak through as if it were an integer value. I considered making the splitter resolve handles itself, but ids are assigned by the loader as objects are added, and only the host thread can see them in order. So resolution belongs here.

To avoid copying, the filer should borrow a span rather than own a vector. `fileIn` then takes the items as a parameter and builds the filer over them. `loadRecord` picks the items once through a new helper, `itemsOf`, and passes the same span to both `fileIn` and `makeProxy`, so a proxy reads the identical items the object just refused. This depends on `DxfItemFiler` having a constructor that takes a span of const items. I need to check that it exists and does not outlive the block. The span stays valid only until the next read from the stream, and loading one record does no further reading, so that holds.

A test should read a large file through the second thread and compare the result with the same text read with `Splitting::OnThisThread`, ignoring the header. It should also put a value that does not fit its group deep in the file and check that the error names that line in both modes, so the fallback path is covered. References across records, including ones pointing forward, should come out identical in both modes.